A second Ctrl-C (or other interrupt) that lands right after the first can end the process before the WAV header has been rewritten to the real length. The header is then left claiming the whole declared length. Until the header is true, further interrupts should be held off. After that, a second interrupt should still stop a run that is slow to print its closing lines. The wake-up timer and the URL-open bound should also stop sharing SIGALRM.

Today on_interrupt records the first signal and then sets every signal it caught back to SIG_DFL at once. It also starts an ITIMER_REAL wake-up on SIGALRM. A second signal close behind the first therefore kills the process before finish_run has rewritten the header. The bound on opening a URL also uses SIGALRM, through alarm() and the shared set_signal_handler and unblock_signal. So the two features fight over one signal.

I want the first signal to only set the flag and start the wake-up timer, with later signals taken and dropped. A separate call, interrupts_end_at_once, restores the default action. finish_run calls it right after rewrite_header, and only then prints. The rewrite's failure status has to be set before that call. On Windows the runtime resets the handler itself, so it needs putting back. Each user gets a per-slot private timer on a real-time signal, so the shared SIGALRM helpers drop out of this header. The open bound needs an armed flag so that a late tick after disarm does nothing. A test should send two quick interrupts and check that the output header matches the samples actually written.